Several names in the relay's source no longer say what the code does. "Drain" reads as if it empties a queue, but the object actually coordinates the clean stop: it closes the listener and idle connections and lets in-flight requests finish with `connection: close`. The relay routes header sits under app/, the notify route under fanout/, and the HTTP intake header names something narrower than its contents. I want these pieces renamed and moved so their names match their roles, with no change in behaviour.

Right now the main program builds a `Drain` that outlives the io_context, hands it to `CleanStop`, and passes it into `startListening`, which stores it in `ServerOptions::drain`. The server header says that with a drain, the listener and every connection enrol in it. When the stop begins, the listening socket closes, idle connections close, and requests already under way finish with `connection: close`. That is the front line of a stop, not a drain. The word invites confusion with buffer or queue draining. The route headers also live in the wrong places: `RelayRoutes` comes from app/relay_handler.hpp and the notify route from fanout/fanout_route.hpp, though both are routes.

I am renaming the type to `StopFront` in http/stop_front.hpp and the option field to `stopFront`. In main the variable becomes `front`, and it is passed the same way to `CleanStop` and `startListening`. The routes move under routes/ as relay_routes.hpp and notify_route.hpp. Files that include http/intake.hpp switch to http/request_target.hpp. I could add aliases for the old names, but a clean rename keeps one vocabulary. There are few enough callers that finding them all is easy. The comments in the server header that mention `drain` and point to http/drain.hpp need the same update, otherwise they point at a file that no longer exists.

Nothing about lifetime or ordering changes. `front` is still declared before the io_context so it outlives it, alongside `connections`. The comment next to it stays true as written, though the column alignment shifts. I still need to check every other includer of drain.hpp, intake.hpp and the two old route headers, plus the build lists. The existing shutdown tests should pass unchanged. A test should confirm that during a stop, new connects are refused, idle connections close, and an in-flight request gets `connection: close`.